The reminder pop-up can be clicked over a modal window only when that window was already open as the pop-up came up. If a modal window, such as a business window or a question, opens while the pop-up is showing, the pop-up is blocked. Clicks on "全部已读" or "知道了" do nothing until the pop-up closes on its own timer, so the user cannot act on the reminders. The pop-up should take clicks in both orders of events, just as it does today when the modal window came first.

When the pop-up is built, the constructor handles the window below it, `below_`. It creates the native window and sets the transient parent of its handle to that window's handle. A window that belongs to the modal one is not blocked by it. It is also deliberately not a child, so a dialog's Enter does not press that dialog's default button. The constructor only looks once, though. A modal window opened later puts the pop-up among the windows it blocks, and Qt then drops its mouse clicks.

I want the same treatment applied again whenever this happens. The pop-up already runs an event filter over itself and its controls. Qt sends the pop-up a `WindowBlocked` event when a modal window blocks it, so I handle that event there. I move the transient-parent setup into a private `comeOver(QWidget*)` and call it from both the constructor and the event handler. In the handler I do not call it straight away. I defer it with a zero-delay single-shot timer and pass it `vx::WindowInUse()`, because the new modal window is probably not the active one yet when the block is reported. The guard in `comeOver` returns early for a null window, and also when the window in use is the pop-up itself, so it never becomes its own transient parent. Calling `create()` again is harmless once the native window exists.

The test should cover both orders: the pop-up called from inside the modal window, and the pop-up up first with the modal window opened over it. Each case clicks "全部已读" through the window system, where a blocked window's clicks are dropped, and checks that the receipts read "Y,,Y,". The reminder's received state must be reset between the two runs.